A video whose name gives only a day, such as a WhatsApp clip, gets the right day but the wrong time of day. When the clip was recorded where the library is sorted, its time shows as read near UTC rather than as the local clock time, off by the zone offset. It should show the local time whenever that falls on the name's day.

Right now readingOnDay always steps through whole-hour offsets, starting at zero and moving outward (east first on a tie), and returns the first reading that lands on the name's day. For a New York clip named VID-20220712-WA0003 whose container holds what is probably 21:30 UTC, offset zero already lands on the 12th, so the result is 21:30. The person who filmed it saw 17:30. My fix is to try instant.toLocalTime() first and keep it if its date equals the name's day. If it does not, the existing offset search still runs. I am not switching to local time outright, because the name's day has to win. A clip recorded elsewhere, or near midnight, can read as a different day locally, and in that case the fallback still finds a reading on the right day.

The comments on readingOnDay, takeWallClockFromName and the rules header need rewording to match. The expected value in the "name without a time" row becomes 17:30, and its comment changes with it. The zone-independence tests need rows where the container is a local wall clock on the name's day, including one just before midnight. Adding Sydney to the zone list gives a second zone east of UTC besides Tokyo, so those rows are checked in New York, Tokyo and Sydney.